In the order panel (COrderDlg2), the name and total boxes can describe a stock the form is not on. Say the user types a new code, or searches a code that is no stock, such as a US ticker like AAPL. The price boxes empty, but the name box keeps the former stock's name and the total keeps the former total. A successful search also leaves the total stale until it is recalculated by hand. Beside a code the form has not taken, no name, price or total should show. A search that finds a stock should fill its total at once. A tick should bring the name back when the code box names the selected stock again.

Today the panel protects only IDC_AP_PRICE and IDC_AP_PRICE2. ClearPriceWhileCodeIsTyped empties those two when a key is typed in the code box. OnSearch, when nothing is found, clears the selected stock and calls ClearPriceOfAnotherStock on those two only. The timer path in ShowCodeAndPrice does the same when the code box no longer matches. IDC_AP_NAME and IDC_AP_TOTAL are never in these lists, so they keep describing the old stock. The existing test even encodes this: after "AAPL" it expects the name "SK하이닉스" to linger. On a found stock, OnSearch writes the code, name and price but never recomputes the total, so the total reflects the previous stock's price.

The simplest fix uses the clearing helpers already there. I'll extend the box list passed to each of the three call sites to include IDC_AP_NAME and IDC_AP_TOTAL. I'd rather not write separate clearing code for the name and total, because this keeps the three paths alike. After a successful search I'll call OnTotal() so the total is recomputed from the new price and the quantity typed. In ShowCodeAndPrice, once the code matches again, I'll put the selected stock's name back from m_entry->SelectedStock().name. Without that, a user who types away and then back would be left with an empty name while the price refills. The total is not refilled by the tick, matching what the order pop-up's tests describe for its boxes.

Edge cases to keep in mind. A limit price typed by the user still has to survive ticks. Typing the same stock's code back should restore the name and price on the next tick. A half-typed code empties everything immediately through the text event, before any tick. The order pop-up dialog appears to get the same treatment on its side, and its tests change with it.

Tests in this file should pin several things down. The AAPL search case should expect an empty name. With quantity 2, searching 000660 should give a total of 396,000 at once. In the timer test, first fill the total (69,500), then type 000660 and tick; price, name and total should all be empty. Typing 005930 back and ticking should show "삼성전자" and the price. Finally, SetValue("0006") on the code box should empty the name and price without a tick.